The tagger still leaves several common words between their verb and noun readings, or picks the wrong one, where the context settles it. A verb after a subordinate clause's subject ("If the negotiations stall", "Unless President Mahmoud Abbas steps in") is mistagged. So is a verb after a multi-word name ("John Edwards says that..."), a plain verb after an apostrophe-less negation ("I dont know"), and a bare infinitive after "come"/"go" ("have to come check", "Come visit our server"). A noun after "a 1982 massacre" is missed too. These errors spread to later stages, so each case should get the right reading without breaking the nearby uses that stay open.

Today VerbAfterName only looks at the single word before the ambiguous one. It wants that word to be a lone name (category 10, class '@'), and it rejects the pattern when the word before the name is an article, a determiner, another name, a preposition, or has a class of 128 or more. With "John Edwards says", the word before "Edwards" is "John", itself a name, so the function returns early. I'll walk `name` back over a run of one-reading names, so the check on what precedes looks at the word before the first name. The variable stops being const. The rest of the test stays as it is.

The subordinate-clause case needs its own pass. I'll start at the ambiguous word and walk back over words that have only a category-10 reading. The word just before it must be of class 'A' or '@', so that a noun group really ends there. Past the group I'll allow one article or determiner, then require an opener from a fixed list. I'll leave out the conjunctions that are also prepositions ("after", "since", "until", "as"), because they may govern the group rather than open a clause. The word after must fit a verb: a mark or end (category ≥20), a preposition, an adverb, an article or determiner, an object pronoun (category 2), or a name. I'll refuse words that carry an adverb reading (category 18), since "back" in "most tourists back then" qualifies the group. For the reading I'll prefer a preterite (Feat & 15 == 3), then the third person, then the plain form only when the preceding noun is plural ((Feat & 12) == 8). That way "fell" after "the shoe" keeps the past of "fall".

For "dont", "didnt" and the like, the word that follows is an infinitive. I'll take the plain verb reading and set its category to 13, as the tagging after "don't" probably does, though that still needs a look. "wont" and "cant" stay out of the list because they are nouns too.

For "come"/"go" plus a verb, the risks are "Come spring," "Go team!", "go home" and "come back". I'll require a following word, and skip it when that word is a mark rather than a lettered unknown. I'll also skip it when the next word has a noun reading and isn't a name, since "to go box" is a compound. Words with adverb or preposition readings are excluded. The motion verb must open the sentence or follow "to" or an auxiliary. Both words get their plain verb reading, and both are then fixed to that one reading.

NounOfTie gets another trigger: the word before is all digits, right after a one-reading article or determiner. That gives a noun in "a 1982 massacre". A helper checks that the text length is nonzero and that every letter is '0' to '9'. The doc comment gets updated to match.

The new passes go into the NounsInNounGroups loop. The negation and subordinate ones run right after VerbAfterName, and the motion one after InfinitiveAfterHelp, so the earlier, more specific rules keep priority. Tests should pin down the cases in the comments, in both directions. "If the negotiations stall," gets a verb, while "after the negotiations stall" is left alone. "if the shoe fell off" keeps the preterite. "I dont know" gives an infinitive. "Come visit our server" gives two verbs, while "Come spring," and "go home" don't change. "a 1982 massacre" gives a noun, and multi-word names work in both the subordinate and the plain pattern.